The status text under the preview is a word-wrapping label. Whenever it gains or loses a line, the picture and the layer list above it jump. A long output path can wrap in the middle of a word. The cursor coordinates sit beside the status and take width from it.

Opening another drawing keeps the old picture, layers and counts on screen until the new file has been read. The layer panel does not mark the layer being converted. A request with no move and a factor of 1 shows ordinary counts. After a conversion, the report does not say where the replaced file was kept.

I want a status area that holds its size and shows one fact per line, coordinates that stay out of its way, and a screen that never shows stale facts about the last file.

Today `show_status` joins its parts with newlines into a `QLabel` that has word wrap on. That label sits in a row beside `cursor_`, which keeps enough minimum width for two long coordinates. The label's height follows its text, so every change of request or progress can resize it, and the splitter above moves with it. Wrapping also splits long file names wherever it likes. The root cause is that the widget's height depends on its content.

I'll replace the label with a small painted widget. It has a fixed height of `kLines` (4) line spacings and an ignored horizontal size policy. It paints each line with middle elision. When there are more facts than lines, the last line says how many are left and points to the tooltip, which carries the full text. I considered a fixed-height label with clipping, but it would still wrap. A scroll area would hide facts without any sign that they are there. Painting gives exact control.

This needs two supporting changes. `status_text()` must keep returning the joined lines, because the tests read it. I'll also expose `status_area()` so a test can check that the height does not change. The mouse-selectable text of the old label goes away, and the tooltip replaces it.

To give the status the whole width, the coordinates become an overlay on the canvas. It is a dark label in the lower left corner, transparent to the mouse, resized and shown on `point_at`, and hidden on `cursor_left`. Since the status now works line by line, the parts that fed it become line lists too:
- `types_note_` and `conversion_` become `QStringList`s.
- The conversion report becomes the counts, `msg_written(output)`, and a backup line when `counts.backup` is not empty.
- Each `msg_changes_seen` sentence gets its own line instead of being concatenated.

A refused request now shows only why it was refused: the wrong numbers by caption, or else the check's message. It returns early, so stale counts do not mix in. The "前の表示のままです" suffix goes, because `stale_mark_` over the picture already says it.

When `moves_nothing(param_)` holds, the counts line gives way to `msg_changes_nothing`. For that message I need `planned_counts`, which returns the plan's counts only when the request is checked, is for the shown file, and no chosen type has uncounted entities. Otherwise it returns null, so the message never quotes partial numbers.

For loading, I'll add `forget_drawing()` and call it from `load`. It resets the geometry, shown file, error, choice (bumping `request_serial_` if there was one), plan, seen changes, canvas, pictures and layers as soon as reading starts. The choice reset that used to live in `finish_load` moves there. The header comment on `load` must change to match. The layer panel should mark `layer_` both in `set_request` and after the layers arrive in `finish_load`, because the panel's list is rebuilt there. I'll also put a sunken vertical line before the leads check box, since it chooses what is drawn rather than what is converted.

A few smaller changes go along with this. `msg_not_a_number` loses its full-width flag, so the helper here goes and callers follow. `msg_choice` now takes decimals from `decimals_for(canvas_->extents())`, so chosen areas print rounded.

Tests should pin down the following:
- The status area's height stays the same across loading, a refused request and a conversion.
- A new `load` at once shows no picture, no layers and no counts of the last file.
- The layer panel follows the request's layer.
- The first request with no move and a factor of 1 reads "移動 0・大きさ 1 倍では対象の文字（TEXT 2 個のうち 1 個）は変わりません。", and after a move it goes back to the counts.